The test that pushes more output through two pseudo-terminal ports than the terminal buffers is wordier than it needs to be. It repeats the same comparison once per port, indexes the byte pattern with an int against a vector, and ends with close calls that are not what the test is about. I want it shorter and easier to read while it still checks that every byte reaches both ports whole and in order.

Right now the test fills 200000 bytes using an int index cast to size_t. It opens ports 5 and 6 and drains both far ends into got[0] and got[1]. It then checks each buffer against out in two near-identical EXPECT_TRUE lines and finishes by asserting that CloseCom returns kComOk for ports 5 and 6. Indexing by size_t over out.size() removes the cast. The byte values stay the same: i * 7 + i / 251 for i below 200000 fits easily in an int, so truncating to unsigned char gives the same pattern either way.

The two per-port checks become one loop over k. It keeps the size in the failure message, so a short read still shows how many bytes came. Dropping the CloseCom checks means this test no longer asserts that close succeeds. Before I rely on that, I need to confirm the fixture's teardown closes any open ports. Otherwise ports 5 and 6 would stay open into the next test. What the test must still pin down is a byte-exact, in-order match on both ports, even though the output is far larger than what the terminal buffers.